The input-state numbers for each player's controls are written as bare integers in three separate places. These are the key table of controls, the form that installs keys and maps the second gamepad, and the player sprite's own description of its controls. Nothing ties these copies to each other, so moving one control to a different state means finding and editing every copy by hand, and missing one quietly breaks a player's input. Each player's control layout, and the shared buttons, should be defined once and read from that single place everywhere.

Right now kControls lists each control with a literal state index. Player 1 uses 2, 3, 0, 1 and 13, and player 2 uses 6, 8, 7, 11 and 10. The form's installKeyTable assigns keys to states 4, 5, 9 and 12 by number. Its comment lists "0..3, 6..8, 10, 11 and 13" as the player states. readInput maps the second pad onto 7, 11, 6, 8 and 7 again. The player sprite header declares a PlayerControls struct with jump, down, left, right and slow, and a controlsOf lookup. So the same layout is spread across several files with no shared source.

I'll put PlayerControls, plus one constant for each player (kPlayerOneControls and kPlayerTwoControls) and named button states, into a small input-table header under game/play. The key table, the form and the player sprite can all include it. Because the controls are constexpr, kControls stays a constexpr array, and each entry can name its state as kPlayerOneControls.left and so on. The alternative would be to keep the struct in the player header and include that from the key table. That would pull the actor headers into input code, so a neutral header is cleaner. Whether controlsOf stays or is rebuilt on top of the new constants still needs a look in the player source.

The values must not change. Each field has to equal the literal it replaces, and the buttons must map to 4, 5, 9 and 12. In readInput, take's first argument is a pad bit, not a state, so passing kButton1 there only works if kButton1 is 4. I'll check that. A test should assert every field of both control sets against the old numbers. It should also check that no two controls or buttons share a state.